The Print button loads the print module from the program's folder after checking only that a file with its name exists. If a named pipe is at that path, the window hangs for good. If the file is a copy cut short, or any other file, the program can crash while loading it. Print should refuse any module that is not exactly the one built with this version of the wizard, without waiting on it, and report the file by name. The page must stay usable, and the next Print must try again.

Today `Load` calls `QFileInfo::exists` on `file_`, throws "is missing" if the file is absent, and otherwise passes the path to `QLibrary`. Nothing looks at what kind of file it is or what it contains. The loader opens a FIFO and blocks in open() until some writer appears, which may never happen. A truncated or foreign shared object goes straight into dlopen, which can crash rather than fail cleanly. The existence check can't tell any of these apart.

I'll add a `Check` step before loading. It opens the path with plain `::open` using O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, so a pipe returns at once instead of blocking. An ENOENT result keeps the "is missing" message. Any other failure reports "cannot be read: " followed by strerror. I hand the descriptor to a `QFile` with AutoCloseHandle, so it is closed when `CannotShow` probably throws; if that hand-off fails, I close it myself. Then `fstat` has to report a regular file. The size has to match before I hash anything, so I never read a large foreign file in full. Last, the SHA-256 in lower-case hex has to match. A mismatch reads "is not the one built with version" followed by TW_VERSION and "of the wizard".

The expected size and hash come in as a `PrintModuleDigest` passed to the constructor. By default this is `kBuiltPrintModule`, which the build has to produce from the module it builds beside the program. That generation step still needs wiring up. Passing it in, rather than reading the constant inside `Check`, lets tests supply another digest. I prefer matching exact bytes over some lighter check, because a copy cut short can still look like a valid library header.

The tests should cover a missing file, a FIFO that must not hang, a truncated copy of the real module, and a text file. Each should report under the file's name and leave the window enabled. The existing step that restores the module should remove the broken file before copying the real one in, rather than overwriting it, probably so it never writes through a pipe left at that path. The test then expects the next Print to open the preview.